The kept-rows test saves a new bill in the middle of a search as if the searching user saved it. Now that saving checks the current user's rights, that save may be refused. The test should model a clerk at another workstation saving the bill, and still prove the new bill never reuses a deleted bill's id.

Today the test calls store.Add under whatever CurrentUser the fixture set up, which is the user doing the search. The data layer is starting to enforce function rights for the current user, as RequireRight and RightRefusal in dal_user show, so the bill save probably checks that user's rights too. A searcher without the save right would make the ASSERT_TRUE on isResult fail for a reason unrelated to the test. I could grant the searcher the right in the fixture, but that would change the user the search runs as. The scenario is really a bill saved by someone else, so I switch CurrentUser to a plain m_user() just for the save and put the searcher back straight after.

I assume the empty user is allowed to use tag 16, as my comment says; I still need to check how a default m_user is judged. If the ASSERT fails it returns before CurrentUser is restored, so I need to check that the fixture resets it between parameterised runs. The test still checks that the header id and the first line id are both above 25, so a deleted bill's ids are never handed out again.